Once exports can write the photo a strip at a time, the render command should still report the true outcome. Today it decides a run failed when no finished in-memory image comes back, and a streamed run may not produce one even when the file is written. The command should exit OK when the file is written, report a decode or processing error under its own key with the photo path, and report a write failure against the output otherwise.

At present runRender calls performExportRun and treats an empty outcome.result as a failure of the photo, passing outcome.diagnostics to reportFailure. Only after that does it check outcome.ok for a write failure. The export run now tries the streamed pipeline first when every step is per pixel. That path writes straight to disk and, as far as I can tell, fills in only ok and, for an unreadable source, diagnostics.errorKey. It probably never sets result. So a successful streamed render would be reported as a failure, with empty diagnostics. The signal that does not depend on the path is the error key. If diagnostics.errorKey is set, I report against line.photo. Otherwise, if ok is false, I report a write failure against out. That matches how runConvert now maps the streamed results: unreadable becomes the damaged-file key, and unwritable or cancelled become a write failure.

Two things need a look. First, every full-frame failure that leaves result empty must also set an errorKey; otherwise it would now fall through to reportWriteFailure. Second, I need to check what cancelledOutcome carries. While here I also rewrap the reportMissingBrushTips and renderStrokeMasks calls, with no change in behaviour. Tests should pin four cases: a pointwise render that writes the file returns kExitOk; a damaged photo on the streamed path reports the damaged-file key; an unwritable destination reports a write failure; and a neighbourhood preset still goes through the full frame and succeeds.